Two places, the capture step's events directory and the verify step's compile directories, each build a `$TMPDIR`-or-`/tmp` pattern and call `mkdtemp` themselves. I want one shared helper in the temp-file library that makes a private temporary directory, so the base-directory rule and error reporting stay consistent.

Today `EventsDirectory` and `CompileDirectories::make` each read `TMPDIR`, fall back to `/tmp` when it is unset or empty, append their own prefix plus `XXXXXX`, and call `mkdtemp` on the string in place. On failure both mention the pattern in the error message: the events code shows it whole, and the compile code shows only what comes before the last slash. I am adding a helper next to `nameTemporaryBeside` that takes the name prefix and an out-parameter `path`. On success `path` names the directory made. On failure `path` still holds the unfilled pattern, so both callers keep their messages, and errno is left as `mkdtemp` set it.

I work on a copy so that a partly rewritten buffer never leaks out, and I move it into `path` only when the call succeeds. The header comment has to promise mode 0700, the base rule, and what `path` holds on failure. Both callers then need to include the header. A test should point `TMPDIR` at a known directory and check the prefix and the 0700 mode. It should also cover an empty `TMPDIR` falling back to `/tmp`, and check that a failure leaves the pattern with `XXXXXX` still in it.